The main window's Tab order hard-codes which tool launchers sit in the left column and which follow the input panel, naming RegularPolygon, FunctionGrapher, Notepad, Calculator and Palette by hand. If a tool is added, moved or dropped, keyboard order silently drifts from the layout. Tab order should come from the same tool description the rest of the suite uses, so launchers always follow their rows.

Today setKeyboardOrder gathers the ClickLabels of the left column, appends the polygon and grapher launchers, sorts them by y, then strings together the input order, a fixed list of Notepad, Calculator, callfocus and Palette, the result order and callformula. That fixed list duplicates knowledge that toolTable() already holds about each tool, and it also hands setTabOrder a null widget if some launcher is missing. Since the tool rows are becoming the single description of every tool (creation, about screens, command-line names), each row should say which keyboard run it belongs to and where in that run it falls.

So I walk toolTable(), skip any row whose toolLauncher is null, put LeftColumn launchers into the left list that is still sorted by y, and place the rest into a map keyed by row.keyboard.position, seeded with callfocus at focusLauncherPosition because the focus launcher is not a tool row. A std::map keeps the launchers after the input panel in position order without a separate sort. Two rows that share a position would collide, and so would a row that reuses focusLauncherPosition, so the positions in the table need a look. A test should check that Tab goes from the last input widget through Notepad, Calculator, the focus launcher and Palette, as it does now.